When the main window closes the suite's other programs, one of them may have unsaved work. Its user can then choose to keep it open, and today the main window never learns of that. It waits for all programs to end and shows nothing. The main window needs to be told when a program it asked to close stays open, so the close can be cancelled and the user informed.

Today ProgramLauncher starts each child with its standard input closed and its output going to our own output, so nothing comes back from the child. askToEnd sends SIGTERM, and the only signal is allEnded, which follows once none runs. A child whose user keeps it open just goes on running, and the window stays in a closing state with no sign of why. Watching exit codes or timeouts can't tell a refusal from a slow exit. So I'll give each program started with start one end of a socket pair, named by a descriptor number in its environment (the name lives in common/CloseRefusal.h), and the child writes on it when it refuses a close. spawn gets a reportsRefusals flag, because openUrl's helper must not get this. readRefusals watches the launcher's end for each process.

A refusal that comes after a SIGTERM the launcher didn't send must be ignored. Each askToEnd should produce at most one closeRefused per program, even if the child writes more than once. The test uses a bash trap that writes "r" to the descriptor. It checks that a foreign kill reports nothing, that each askToEnd gives exactly one refusal, that the process keeps running, and that allEnded still comes once it exits. MainWindow connects closeRefused to cancelClose.